Every window test class repeats the same setup. Each one makes a temporary documents folder, points the directory control at it with the "Ardenvale/Varsolo" data subpath, and installs and later clears its own message-dialog responder. These copies have started to drift apart. Tests also name menu items by bare string literals that no compiler checks. I want one shared way to set up a window test, and control names that typos cannot break.

In this file, RecentFilesTest derives from ::testing::Test. Its SetUp checks the QTemporaryDir, sets the documents folder and the "Ardenvale/Varsolo" subpath, and installs a responder that answers Yes to every dialog. TearDown clears the responder. The keyboard-shortcut, chart-output and run-summary fixtures do almost the same thing. They differ in the answer they give to questions, Abort or Yes, and in which messages they record and what of each they keep. I am moving that shared setup into a common TWindowTest base in WindowTestFixture.h. It owns m_docs, the responder, and m_messages. It also gives per-fixture answer fields: m_answer for confirmations and m_noticeAnswer for the other dialogs. A fixture can override recordMessage to change what it keeps.

Here, the constructor only has to set both answers to Yes, because this test wants every dialog accepted, not just questions. The path helper still uses m_docs, so the base has to expose that member as protected. SetUp and TearDown can go away entirely. The SaveAs1 literal becomes Ctl::SaveAs1 from settings/ControlNames.h, which probably is a QLatin1String, and menuItem needs to accept it. The tests themselves stay the same. The round trip of saved and opened files through the startup ini should still pass, and that shows the base sets up the same folders the old SetUp did.